When a compressed archive member is read sequentially, each read that crosses a block boundary goes back to the shared block cache on its own, taking the cache's lock twice per block. Under Wine every lock is a call to another process, so long sequential reads of compressed members are slow. Sequential readers should take a run of blocks at once, up to a bounded amount, and serve later reads from that copy. A damaged block inside a run must still fail, and be logged once, only when a read actually needs it. The bytes returned before that failure must stay correct.

Today the cursor's read-ahead is tied to a single block. It keeps `readAheadBlock` and `readAheadFrom` and holds the rest of that one block. `inReadAhead` and `copyReadAhead` work on a block number and an offset inside it. For a compressed archive, every new block means another acquire and release against the manager's cache, each under the mutex. Nothing can describe read-ahead data that spans blocks. I'll key the read-ahead by absolute stream position instead. A single `readAheadStart` will sit next to the buffer, with `noReadAhead` set beyond any 32-bit position, the same way `sequentialPosition` already marks "none". That makes a span over several blocks, ending at the member's end, a plain range check.

The manager side gets a run acquire. It takes the lock once and stops early, without waiting or throwing, at a block another thread is filling or at a full cache. Only the first block may wait. I won't extend the existing single-block path with a loop. That would still lock per block, and waiting on later blocks could hold up a reader of earlier ones.

The tricky part is failures inside a run. `locateBlock` and `loadBlock` throw and log. A damaged third block must not abort a read that only needs the first. So I'll add `blockFault` and `fillBlock`, which return the number of the failed check and log nothing. Unfilled grants get abandoned. The read-ahead stops just before the bad block. Only when a later read reaches that block does the number go to `integrityFailed`, which logs it once. The test should read in 1000-byte pieces until a read comes up short. It should get exactly the whole 1000-byte pieces that fit before the damaged block, the same error text as a direct read, and exactly one log line.